Exporting a sheet through Spread::exportToExcel always produces the legacy binary Excel format, even when the user picks a file name ending in .xlsx. The file then has the wrong format for its extension. When the chosen name ends in .xlsx, in any letter case, the export should produce a real Open XML workbook. Other names should keep the current output.

Right now exportToExcel builds the options (header rows, font family, and a point size that falls back to 9 when the font reports none). It then always passes them to writeXlsFile, whatever the target name is. Excel and other readers either complain or fail when the content does not match the .xlsx extension. The cleanest switch point is the file name the caller already passes in. I check it with endsWith(".xlsx", Qt::CaseInsensitive) so that names like "Report.XLSX" also match. I prefer this to adding a format parameter, because callers and save dialogs already express their choice through the extension. Any other extension, including .xls, goes to the existing writer.

The new writer has to take the same arguments as writeXlsFile (sheet, data row count, columns, options, path) and return an XlsResult. That way writeLog keeps working unchanged for both paths. It probably lives in a new XlsxWriter header, which I include here, and it needs to be added to the build. A test should export to an .xlsx name in mixed case and check that the result is a valid zip-based workbook. A second test should export to a .xls name and check that the output matches the legacy format.